The demo end-to-end tests do not yet cover the new way GetTabelas answers. The client now asks for table images as binary frames, and the server streams them one table at a time. Old clients that do not ask for frames must still get a JSON answer with the same tables. I want end-to-end coverage, on every engine, that frames and JSON carry identical tables and that frames are really smaller than base64 JSON. I also want coverage that a table failing mid-answer reaches both kinds of client as an error naming that table, never as a quietly shortened answer.

The end-to-end suite DemoEndToEnd runs the demo export through the link against a real app server for each engine. It already checks which branches come out, but every call it makes now goes through TNetConnection::Call. That call sends an Accept header preferring the frames type and decodes with DecodeFramedReply when the Content-Type says frames. So the existing tests exercise only the framed path. The JSON path, which older clients still rely on, is no longer touched end to end, and nothing compares the two.

For the JSON side I need a client that behaves like an old one: a plain httplib POST to "/Kve07000.rdmExpDados" with no Accept header, carrying the same GetTabelas arguments Export uses. I'll write a small helper, PostAsOldClient, taking a port and an optional lista, with a generous read timeout because a full export can be slow. I'd rather build the request by hand than add a switch to TNetConnection to turn frames off. The point is to act like a client that predates frames, and a flag in the connection would test our client instead of the wire. The helper builds the request body from literal strings, so the dates and the parameters other than lista are fixed there. If Export's arguments change, the two could drift, and that is worth keeping in mind.

The first test runs Export, which fills tables_ and lista_ and records replyBytes on the link. It then posts as an old client and expects a Content-Type starting with application/json. It decodes the body with rpc::DecodeReply, binding lista, nr and status by reference at indices 1, 9 and 10, and checks that lista matches lista_. It then loads each of the 26 images into a TClientDataSet and compares Data() with the framed tables. On size, the framed reply should stay under the summed packet bytes plus 2000, and the JSON body should be over four thirds of them because of base64. Those bounds are loose enough to hold across engines but still show the frames actually avoid base64.

The second test covers the hard case. Streaming means the head and earlier images may already be sent when a later table's SQL fails. The server then has to end the answer with an error frame for frame clients, and must not send a truncated JSON array to JSON clients. I'll point a separate AppServer at a TempFolder holding only "14_SOLICITA.sql" with a query on a missing table. I'm assuming the other SQL files fall back to the defaults or succeed; that needs a look at how sqlFolder overrides are resolved. The link gets reconnected to the new port. Export must throw an Error whose text contains "14_SOLICITA", and the old-client post must make DecodeReply throw an RpcError with the same name.

ADD_FAILURE inside the try blocks catches a short answer being accepted silently, which is the failure I care most about. I also need includes for httplib, fstream, the protocol header (for rpc::DecodeReply and RpcError) and the temp folder support. Truncation at the byte level is already covered by the protocol-level test, so here I only need the end-to-end behaviour.